The benchmark's raw-SQLite side fails, or does not match the ADO side, once the schema's columns name custom compare rules (collations). A plain sqlite3 connection does not know those rules. The raw path should build the same schema and measure the same work, so the ado/raw ratio stays meaningful.

RunRaw opens the database file with sqlite3_open_v2, sets the WAL and synchronous pragmas, and then runs the schema through sqlite3_exec wrapped in Check. The schema now names compare rules on its columns, and those rules exist only in the server's own setup. A bare sqlite3 handle does not have them registered, so the schema step probably fails with an unknown collation error. Even if it did not fail, the raw side would be comparing strings differently from the ADO side, and the ratio would be skewed.

The fix is to register the server's rules on the raw handle right after opening it and before running the schema. I'll do that by calling ado::sqlite::RegisterServerRules(db) from the shared sqlite_functions header. I don't want to write a second set of collations inside the benchmark, because that copy could drift away from the real ones. The call has to come before the schema exec, since the schema is what first refers to the rules. I still need to check that RegisterServerRules takes a raw sqlite3* and covers every rule the schema uses. A useful check is that the schema step passes Check and that queries on those columns return the same rows on both sides.